The end-to-end workflow test against Orthanc and the MPPS peer carries its own copy of plumbing that several sibling integration tests also repeat: the hard-coded pydicom sample path, a hand-written worklist dump converted with dump2dcm, a shell helper that runs the CLI in a working directory, the MPPS setup options, and a helper that reads text out of DICOM JSON. Each copy drifts on its own and makes the tests hard to read. I want this test to use the project's shared test support for all of that. Its behaviour and every assertion must stay exactly as they are.

Right now this test builds everything itself. It keeps a `samples` string pointing at the pydicom test_files directory. It holds a full dcmdump-style text for one worklist entry: accession ACC881, patient Roe^Jane, PID881, study UID ending in .881, procedure CT Chest, station VESKARO, priority ROUTINE. In `SetUp` it writes that text to entry.dump and runs dump2dcm into Orthanc's worklist directory as entry.wl. It also defines a local `cli()` that does a cd into the work directory, runs VESKARO_CLI and appends 2>&1, plus a `text()` that unwraps the first array element or the Alphabetic name from MPPS JSON. The sibling tests repeat the same path constant and similar helpers, and the query test carries three more dump strings. The shared testsupport library is the natural home for all of it.

I'll replace the list of individual using-declarations with `using namespace testsupport`. The sample path comes from `SampleFiles`. The worklist entry is described as a `WorklistItem` with number "881", "CT Chest", "CT", "VESKARO", "20240305", "080000", "Chest" and "ROUTINE", and I hand its `Dump()` to `WriteWorklistFiles`. The local `cli()` and `text()` give way to the shared `cliCommand` and `jsonText`. The hand-assembled MPPS arguments become `mppsOptions(*mpps, "MPPS")`. I could leave `cli()` local, as the dcmqrscp test still does with its own variant, but that variant has no 2>&1. Stdout-only and merged output are exactly the kind of thing that should not diverge quietly, so this file uses the shared one.

The equivalence has to be exact, because the assertions check concrete values. The test expects PatientName Roe^Jane and PatientID PID881, and the study UID 1.2.826.0.1.3680043.2.1143.881. The initializer sets no patient, birth date, sex or study. So the item's defaults must give Roe^Jane, 19851224 and F, and an empty study must fall back to the number. `Dump()` does that fallback. The old entry had no referring physician and no performing physician, and `Dump()` leaves those tags out when they are empty, so the defaults for those fields probably need to be empty. I need to check that the struct's defaults really match.

`WriteWorklistFiles` returns a bool, which I'll wrap in ASSERT_TRUE. It probably still runs dump2dcm, and I should confirm that a failed conversion comes back as false and not as a silent success. The file name it writes may differ from entry.wl. That doesn't matter, since the worklist source reads every file in the directory. I also need to confirm that `cliCommand` keeps the cd into the work path and the 2>&1: the test prints `r.output` and looks for step lines and error reasons in it.

The setup command used to run "--commit-wait 30" straight into " --mpps-host 127.0.0.1 --mpps-aet MPPS --mpps-port N". Now `mppsOptions` is concatenated directly after "30", so it must start with a space and emit the same host, AE title and peer port. `jsonText` must behave like the old `text()`: it reads the first array element, or an object's Alphabetic value, or a plain string, and otherwise gives an empty string. The MPPS checks on PatientID and PerformedProcedureStepStatus depend on that.

No new test is needed. The existing assertions are the guard: the step lines, the N-CREATE patient ID, N-SET reaching COMPLETED with two performed series, the find results at study, series and image level and under patient root, the exit status 2 cases, and the stop at the first failure for item 3. If all of them pass unchanged, the shared helpers reproduce the old fixture. The `<fstream>` include can go, since nothing here writes files directly any more.